In the desktop host window, a user can draw graphs of a station's measurements, but cannot correct the rain measurements of a rain gauge. Correcting means setting points, deleting ranges, or editing values in the grid. The user also cannot undo a correction once it is made. The window should open the chosen rain gauge's measurements over the panel's dates, ready for correction, from both the panel and the Graph menu. It should also offer to undo the last correction after a confirmation. This matters because today a bad value stays in the base unless someone fixes it outside the application.

Right now `FenetreHote::tracer` reads a request from the panel and checks that a base is open. It applies the statistics, runs `m_formulaire->tracer` under a `JaugeChargement`, and records `m_derniere`. It then refreshes the curve list, the data pane and the status with three calls, `m_courbes->remplir()`, `remplirDonnees()` and `majEtat()`. `TraitementParametres` repeats those same three calls after calling `ChargementDonnees` on the control directly. Nothing in the window leads to a correction view. The panel is gaining a `corrigerDemande` signal and a `demandeCorrection` request, and the form is gaining `corriger`. This window has to connect them.

Correcting is loading with a different form call. It has the same checks, the same progress gauge, the same `OublierEchecs`, the same error and cancel reporting, and the same "no measures" message. So I move the body of `tracer` into `charger(demande, erreur, correction)`. `tracer` and a new `corriger` each build their request and hand it over. I pass `erreur` by value because each caller's request function has already filled it. The missing-base message can overwrite it. A second window method doing the same work would drift apart over time. I also pull the three refresh calls into `apresChargement`. `TraitementParametres` then uses `m_formulaire->recharger()` followed by `apresChargement()`. I expect `recharger` to reload the same way for a plain trace or a correction view, which calling the control directly could not do. That needs checking on the form side.

The Graph menu gets "Corriger les mesures…" with Ctrl+E, and a status tip saying it corrects the chosen gauge's measures over the panel's dates. It also gets "Annuler la dernière correction…". Both are named objects so tests can find them. Undo is a separate action because it needs no graph, only a gauge and the base.

`annulerDerniereCorrection` uses `demandeCorrection` to get the gauge and validate the dates. If there is no request or no base, it shows an "aide" message. It builds the table name with the `PLUVIO_` prefix and reads the history through `HistoriqueMesures::lire`. A failed read and an empty history are different cases. A failed read is an error that quotes `DerniereErreur()`. An empty history is help text naming the station. It takes the first batch as the last one. The user is asked to confirm, and the question shows the batch's origin, its time cut to 16 characters, the author and how many measures change. Then it calls `annulerDernier` and reports the count in the status bar.

One edge case is the current graph. If `m_derniere` is for the same station, what is on screen is now stale, so I call `TraitementParametres` to reload it. If it is for a different station, I leave it alone. If the user answers anything but Yes, nothing is touched. I also need `TraitementParametres` to keep working when `m_derniere` is a correction request. Reloading must redo the raw measure load rather than a plain trace, and I should confirm that on the form side.

A test should drive the real window through the named actions. It should trace other graphs, then correct a March range of a gauge in the grid, delete a range and set points. After that it should undo all three corrections. It should compare every row of every table before and after, expecting only the corrected measures to differ, and after the undos no differences at all. The test should run on SQLite and, where available, on PostgreSQL. It should also cover the empty-history message and a declined confirmation.